Two things that Win32 programs rely on do not work yet. First, `DrawCaption` is missing. Programs use it to paint a window's caption bar, in the active or inactive colours, with or without the small icon and title, and optionally as a gradient, into any DC and rectangle they choose. Second, windows whose class has `CS_OWNDC` or `CS_CLASSDC` get a new DC on every `GetDC` or `BeginPaint`. The map mode, colours and objects the program selected are lost, and many programs set these once and expect them to stay. Both should behave as they do on Windows.

Today `MakeDC` always calls `gdi::CreateSurfaceDC` for the top-level surface, origin and visible bounds. Each `GetDC` and each `BeginPaint` therefore returns a fresh handle with default state. That is correct for common DCs, but for `CS_OWNDC` and `CS_CLASSDC` classes it throws away whatever the program selected. The caption code has the opposite problem. `CaptionText` takes a `Window` and a `NonClientLayout` and picks its font from `WS_EX_TOOLWINDOW`, so it only serves the frame painter and cannot draw into an arbitrary rectangle.

For the DCs, I want a slot that outlives a single `GetDC`. It is keyed by window handle for `CS_OWNDC` and by the `WindowClass` for `CS_CLASSDC`. I could keep creating fresh DCs and replay saved state into them, but programs compare handles: the same `HDC` has to come back from `GetDC` and from `BeginPaint`. So I keep the handle and re-point it. Each time the slot is used I ask gdi to retarget the existing DC to the current surface, origin and bounds. If that fails, or the slot is empty, I fall back to creating a DC and store the result. Retargeting each time matters because a class DC moves between windows of the class, and a window's origin can change between calls. Whole-window DCs stay non-persistent, because the class styles only promise a client DC.

`ReleaseDC` must then leave persistent DCs alive and still return 1, so I need a check that tells whether a handle is one of them. One open question is what happens to the slot when the window is destroyed, or when the last window of the class goes away. That probably needs cleanup in the destroy path, and I still need to check it.

For `DrawCaption` I split the caption painting into parts that take plain inputs. The background fill takes a rectangle, an active flag and a gradient flag. The gradient uses `GradientFill` horizontally from `COLOR_ACTIVECAPTION` or `COLOR_INACTIVECAPTION` to the matching gradient colour. The text takes the string, an area, the active state and a small-caption flag. The existing frame painter then calls these same parts, and the exported function maps the `DC_ACTIVE`, `DC_SMALLCAP`, `DC_ICON`, `DC_TEXT` and `DC_GRADIENT` bits onto them. A null window, DC or rectangle returns FALSE.

The caption tests should check these points:
- Nothing is painted outside the rectangle, and the bottom-right pixel just past it is untouched.
- The last pixel inside has the requested background colour.
- The small icon shows in full (16 by 16) or not at all, and stays in a square starting one pixel in from the left, 18 pixels wide.
- Text in the right colour appears only when `DC_TEXT` is set.
- The gradient starts exactly on the caption colour, ends within 2 of its partner, and is roughly halfway at the middle.
- Null inputs are refused.

The DC tests are parameterised over both class styles. They should check that after release the same handle returns with `MM_LOMETRIC`, the text colour and the brush intact, and that it still fills the window on screen. `BeginPaint` must hand out that same DC with its map mode. Under `CS_CLASSDC`, a second window gets the same handle, and drawing with it lands in the second window. Under `CS_OWNDC`, the second window gets a different handle with default `MM_TEXT`. A plain window's DC must still come back reset.